When a single frame is saved as a GIF, no options dialog appears. The frame is written with the stored GIF still settings even when the user has asked for that dialog to be shown every time. BMP, JPEG and PNG already honour that request. GIF should behave the same way, so the user can review and change the colour settings before saving.

The export dialog interface has one method each for BMP, JPEG and PNG, and TAVIForm::exportOptions calls it for the matching format. For GIF the switch simply returns true and uses the stored still settings. There is nothing in the interface that would let it open the colour option form, so the "show always" preference for GIF is ignored. I'll add a fourth pure virtual next to the others, with a forward declaration of TGifOptionForm. The widget implementation just runs exec() and checks for Accepted, the same as the other formats. I'm putting the call behind the interface and not calling exec() directly in the form, so the tests can keep scripting it.

In the Gif case, if s.gif.showAlways is false, the save should go ahead silently as it does now. If it is true, the form is built with the caption, the picture and s.gif. Cancelling aborts the save. Accepting stores form.stillSettings(). The fake dialogs in the tests need to override the new method, so they count calls and record captions. Tests should check that GIF asks only when the flag is on, that cancelling writes no file, and that the accepted settings are kept.